The countdown panel keeps its own copies of the second and countdown texts just to skip label updates when nothing changed. That duplicates state the session and the labels already handle, and the copy can drift from what a label shows. The readout refresh should be simpler and always match the session.

Right now `refreshReadout` asks the session for `readoutSecondText()` and `readoutCountdownText()`. It compares each one with `m_shownSecond` or `m_shownCountdown` and calls `setText` only when they differ. The cache is there only to avoid a needless redraw. But the session already decides when the readout has changed, and a QLabel given the text it already holds should not be redrawn. So the guard adds nothing except a second copy of the text. That copy has a quiet flaw: it starts as an empty string, so an empty first readout never reaches the label. It also goes stale if anything else writes to the label. I will set both labels directly from the session and note why that is enough.

With the cache gone, the header no longer needs `m_shownSecond`, `m_shownCountdown` or the `<string>` include. The comment on `refreshReadout` should stop promising that it updates "only when its text changed". A test should check that after a refresh, both labels carry exactly the session's texts, including an empty one. It should also check that a second refresh with unchanged texts leaves the labels the same.